Build tools and tests need to deal a game's opening table from its definition and learn whether that definition breaks a deal condition. Today the only path is a full game start, and a broken condition only prints to stderr and asserts, so nothing can report which game fails or why.

Right now StartGame does everything inline: it inits oArray with the game number, calls mCards::AssignCards, opens a fresh transaction log with NewTrans, stamps the start time and calls mCards::DealGame. It also needs a data object, marks the game running and runs the deferred pass. DealConditionBroken only prints and asserts, so a caller learns nothing. I'll lift the shuffle, assign, NewTrans and deal steps into a DealTable helper that StartGame calls. I won't give tools a stripped-down StartGame, because it carries too much unrelated state. The time stamp stays in StartGame before the deal, and nothing in between draws from the generator. DealTable returns ctx.Flow.DealFault.

DealConditionBroken now takes the ctx. It records the first fault and skips the print and assert when DealFaultsReported is set, and DealGame clears the fault first so a new deal starts clean. The test should cover a sound definition returning "", then reserve cards with no reserve pile, CardsOpen above the cards dealt, and waste cards from an empty stock, each on the same table in sequence.